When the user chooses "Modify HPI", the archive is unpacked into the working folder and edited there. Today nothing protects those edits. Opening another archive, closing, repacking or quitting can wipe or reuse the folder without a warning. If "Save modified HPI" fails, the modification is treated as finished anyway, and the save may leave hidden files behind. Unsaved edits should never be lost silently, a failed save should let the user fix the cause and save again, and every unpacked member should be packed back.

Right now mnuModifierHPI_Click extracts everything into workingDirectory() and calls setModifying(true), but nothing records that the folder holds edits the user cares about. saveModification runs the pack dialog through Label2_Click, ignores what it returns, and calls setModifying(false) before reopening the archive, so a failed pack ends the modification state anyway. RePack also extracts into the same working directory without checking what is already there. Since Fermer is about to empty the working folder whenever an archive closes, these gaps would turn into real data loss.

I'll lean on the window's unsaved-modification state and mayDiscardModification, which asks before discarding, rather than tracking edits inside ArchiveWriting, because closeEvent and Fermer need the same knowledge. Starting a modification or a repack first asks whether the existing edits may be thrown away and returns if the user declines. A finished modify marks the folder unsaved. In saveModification I keep the bool from Label2_Click and reopen the archive first. OpenHPI probably closes the current archive through Fermer, and while the folder is still marked unsaved it won't be emptied. Only after that do I set both the modifying and unsaved states to !saved, so a failed save leaves the menus in modify mode for another try.

The dialog should keep hidden files here, because every unpacked member has to go back into the archive. RePack packs from the working directory, so it holds WorkingDirectoryInUse to keep any close during the repack from emptying the folder. Tests should cover these cases: declining the prompt leaves the folder untouched, a failed save keeps modify mode and the files, a successful save clears the unsaved state, and a dot-file that was unpacked ends up in the saved archive.